The struct holding the folder-series parameters is named as if it were a spec, but it is really what the user asked for: a base, a suffix, a start, an end and a padding choice, filled from command-line options. The name should say that, so the planning, preview and CLI code reads plainly. Behaviour must stay exactly the same.

Right now FolderSeriesSpec carries base, suffix, start, end and padWithZeros. runFolderSeries fills it straight from parser values, and seriesName, seriesPreview, seriesCount and planSeries all take it as their input. "Spec" suggests a settled description. It is really the request the user made, and planSeries is what turns that request into a plan of SeriesPlanItem entries. I rename the type to FolderSeriesRequest and rename the parameter in each declaration from spec to request, so the header's vocabulary matches how the code is used. A type alias would keep the old name working, but it would leave two names for one thing. This is all internal, so a clean rename is better.

Nothing else changes. The field order stays the same, which matters because the tests build the struct with brace initialisation. The end < start handling, the break at n == end, and the validation in the CLI are all untouched. The definitions, the CLI command and the tests have to be renamed in step. Other users probably exist and still need a search. The existing tests already pin down naming, padding, preview and count, and they should pass unchanged apart from the type name.